When a printer driver is deleted through DeletePrinterDriverW, the driver's UI (config) module is never told. Windows notifies the UI module with a driver-delete event so it can clean up whatever it set up for itself, such as registry state or files it manages. Without that notification such modules leave stale state behind. Deleting a driver should deliver the delete event to its UI module before the driver disappears.

Today DeletePrinterDriverW refuses with ERROR_PRINTER_DRIVER_IN_USE if any printer still names the driver. Otherwise it removes the driver's key under kDriversKey with RegDeleteTreeW and leaves the files in place. Nothing loads the config module, so its DrvDriverEvent export never hears DRIVER_EVENT_DELETE. The notification has to be sent before the registry tree goes, because ReadDriver needs the entry to find configFile and the other paths. I only try when configFile is non-empty. I load the module, look up DrvDriverEvent, and pass a DRIVER_INFO_3W at level 3 built from the driver's name, paths, SPOOLER_ENVIRONMENT and SPOOLER_DRIVER_VERSION. Then I free the module.

This is best effort. A missing module or a missing export must not make the delete fail, and the event's return value is ignored. LoadLibraryW and GetProcAddress can overwrite the thread's last error, so I save it beforehand and restore it afterwards. That way the outcome the caller sees still comes only from the delete itself. The existing UI-module test now also deletes the driver. It should check that the recorded event log ends with an entry for event 12 on "Ui Driver", which the test module writes as '<', after the printer events 3 and 4.